When a menu opens on a mouse press, the release of that same click lands on the freshly opened menu. If an item happens to lie under the pointer at that moment, the release chooses it. The user never meant to pick anything. A release should choose an item only after the pointer has moved, or been pressed, inside the menu since it opened. Until then, a release should still make the item under the pointer current and open its submenu, but choose nothing.

Today Release first calls Move(x, y) to bring the pointer to rest. Then, if an item is under the pointer and IsChoosable says yes, it calls Choose at once. Nothing records whether the user has interacted with the menu since Open. So the release of the opening click, which arrives right after Open and where the menu now lies, behaves exactly like a deliberate click on an item. That is the whole cause.

I'll add a flag, mArmed, cleared in Open and set whenever the pointer moves or presses in the menu. Release chooses only when the flag is set. Two things get in the way. Release must still do the hover work, because a first release over a submenu item should still open it, so it needs the pointer logic. It must not arm the menu, though. Press on an item also reuses Move today. I'll split Move's body into a private Point that updates the current item and opens its submenu. Move and Press then set mArmed and call Point, and Release calls Point without arming. The IsOpen check moves out of Point into each caller. Press outside every level still closes the menu and needs no flag.

Edge cases: a release outside every level still returns the hover result and does not close the menu. A release on a greyed, separator or disabled item stays non-choosing whether or not the menu is armed. The tests need updating. A bare "r00" should leave the menu open with nothing chosen, while "r00m00r00" and "p00r00" choose. The existing case chaining releases over non-choosable items needs a leading move, so that it still tests choosability rather than the unarmed state. The header comments on the pointer and key events should describe this rule.